The socket helper code does not match the project's formatting style. In the header, the trailing comments on the result constants are padded one column further than the formatter produces. In the implementation, several long expressions are wrapped by hand. The files should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares the negative result codes: kSocketNoSocket, kSocketLookupFailed, kSocketTimedOut, kSocketConnectError, kSocketUnknownWaitMode, kSocketAborted and kSocketPeerClosed. Each has an aligned trailing comment. The alignment sits one space wider than the formatter wants, probably because of an earlier manual edit. I realign those comments and keep every name, value and comment text as it is. In the source file, the deadline and remaining-time computations in socketWaitReady are wrapped differently from the formatter's output. So are the ::socket call in tcpConnect, the EINPROGRESS condition and the final connect check. I rewrap each of them to match.

I run the formatter over both files rather than hand-tuning only the spots I noticed, because only the formatter's own output will satisfy the check. None of these lines should change in meaning. The values stay the same, the logic stays the same, and operator order and grouping are untouched. The existing tests should pass unchanged. No new test is needed. The useful checks are a clean formatter run and a rebuild confirming the code compiles exactly as before.